Several test files each carry their own private copies of the same lock-related helpers: a guard that shortens how long writers wait for a held portfolio and puts the wait back afterwards, a "does this folder list the symbol" check, and the exact "portfolio is busy" message. The copies drift. One place should provide them so every test uses the same ones.

Right now the portfolio-lock tests define their own LockWait guard and a Holds helper built on FindSymbol. The browser test takes a different route: it saves PortfolioLockWait by hand, sets 20 ms, and restores it by hand later. It also spells out the busy message inline. Every copy says the same thing in its own way. The manual save/restore in the browser test is also fragile, because an ASSERT that fires before the restore leaves the shortened wait in place for later tests. I'm moving all of it into the shared portfolio checks header, next to FolderHolder, which already stands in for "another program holding the lock." That header then needs chrono and portfolio_lock.h. The guard stays RAII, so the wait is restored on every way out of the test. I'm putting the busy text there as kBusyText so each window test compares against one string.

Once the shared versions exist, the local copies have to go, or the duplicate definitions will probably clash. Files that included portfolio_lock.h only for the wait setters can drop that include. The browser test should construct LockWait and compare the first message to kBusyText. Any other test that checks the busy message still needs a look. The tests should show that a writer kept out past the wait reports exactly kBusyText and changes nothing, and that the wait is back to its old value afterward.